The telnet/RFC 2217 test server stamps what a client sends with the time this server happens to read it, not the time it arrived. When the server wakes late, data and line-control commands get times that are too late. The intervals between them then shrink: the 200 ms TEST rest in the entry sequence can come out shorter than the client actually waited. The model should see each chunk at the time the kernel received it, where the platform can report that. Where it cannot, today's behaviour should stay.

Today `receive` calls `read` on the client socket and then takes `platform::processClock().nowNs()` as `now`. That `now` is the one time for every command and data byte in the chunk, and it goes into `model.hostWrote`. So the stamp is the moment this process got scheduled, not the moment the bytes reached the machine. A wake-up delay before one chunk, with none before the next, pulls the two closer together. A line change followed by data can then look like a shorter rest than the client kept, for example the entry sequence's 200 ms TEST rest.

The kernel already knows the arrival time. With SO_TIMESTAMPNS set on the accepted socket, `recvmsg` returns an SCM_TIMESTAMPNS control message. I'll turn the option on next to TCP_NODELAY when the client is accepted. The read moves into a helper that uses `recvmsg` with one iovec and a control buffer of CMSG_SPACE(sizeof(timespec)). The catch is clocks. The stamp is CLOCK_REALTIME, and the model runs on the process clock. I won't convert between epochs. Instead I read the process clock and CLOCK_REALTIME right after the receive and take the stamp's age, wall minus stamp, away from the process-clock reading. That needs no relation between the two clocks beyond both moving at about the same rate over a short span. Falling back to the plain `nowNs()` reading stays the path when the option isn't defined, so setting the option and reading the control message sit behind `#if defined(SO_TIMESTAMPNS)`, and the helper also needs sys/uio.h and time.h.

Edge cases. The loop only looks at control messages when n > 0, so errors and EOF leave the plain clock reading, and EAGAIN/EINTR and hang-up handling stay as they are. A negative or zero age, say from a wall-clock step, is ignored. So is an age not below `arrivalNs`, so the process-clock time can't underflow. A wall-clock jump between arrival and reading could still skew one chunk by the size of the jump. That is no worse than today's wake-up error and is rare. One `recvmsg` can merge several TCP segments, and the kernel stamp is probably that of the first skb. That is fine for ordering, because the whole chunk already shared one time before.

Elsewhere, the server-table runner now sends the stdout and stderr of a server that prints no first line to /dev/null, so a server like ser2net doesn't print between table lines. That is unrelated to the timing. A test should hold a client-side pause across a line-change command, such as the TEST rest, while the server is kept from reading for a while. The model should see the full gap, not a shrunk one. A second check is that, with timestamps unavailable, the stamps still match the plain clock reading.